In the new repair dispatch form, the "..." button next to the item number opens the durable goods register (dur_info_frm) as a finder. It should not do that. The button has no action, and the form should show it disabled. Clicking it should never pop up the durable register. The test that walks the windows reached from the main window should reflect this.

Today the NewDispatch constructor connects find_dur's clicked signal to the findDurable slot. That slot fetches the DurableRegister window named "dur_info_frm" from m_app and calls its findDurable. The comment there says the durable window serves as the item-number finder, as the notice's line window. That behaviour is not wanted for this button. I drop the connection, the findDurable slot (both its declaration in the header and its definition), and the now-unused durableregister.h include. In place of the connection I leave a short comment saying the button has no action.

Disabling the button itself probably belongs in the form definition rather than in code. I still need to check that the .ui file has find_dur set to disabled, because the comment and the test both rely on that. I could call setEnabled(false) in the constructor, but keeping it in the form keeps the declared look in one place. The findDepartment and findCompany buttons keep their connections. The windowsReachedFromMain test should stop expecting dur_info_frm to be shown. It should assert instead that add_rep_frm/find_dur is not enabled, next to the existing checks on del_btn and del_des.